A level save refuses packs it could write without harm. Today any line holding a level marker ("case " and a digit 1 to 5) together with another marker or an inner CR blocks every write. That includes notes before the first group line, lines in a group no level belongs to (0, negative, past 20), and similar text that no save ever replaces. Such packs with CR LF ends should be saved normally. Each write should change only the lines of the levels it makes. Packs whose real level lines are run together, such as CR-only line ends, must still be refused.

Today `PackLinesApart` splits the bytes on LF and NUL and strips trailing CRs from each raw line. It then counts level markers with `Markers(line, "case ", "12345")`. If there is at least one, and there is also a group marker, a second level marker, or any CR left inside the line, it answers false and no write happens. The test is purely textual. It never asks whether a save would actually touch that line. A save in `WithLevel` only replaces a line when the group tracked by `PackGroupLine` equals `GroupOf(L)` and `PackLevelLine(line, PlaceOf(L))` holds. So a comment like "case 1 is easy, case 5 is hard" above the first group line, or a block under `(grp==21)`, stops all saves even though nothing would ever overwrite it.

The fix is to ask the same question the save asks. I want one predicate for "this line belongs to level L" that the scan, `FindPackLevel` and `WithLevel` all share, taking the line, the group it stands in and L. `PackLinesApart` then needs to track the group per line exactly as the other two do, calling `PackGroupLine` before the test. That way a line that sets its own group, such as "(grp==1) case 1 …", is judged in that group. A line is "saved" if that predicate holds for some L from 1 to 100, 20 worlds of 5. Only such lines go through the existing marker and CR checks.

I could simply test "group in 1..20 and some place 1..5 matches". That is equivalent today, but looping over the levels keeps the rule defined by the very predicate that writes lines. If the level mapping ever changes, the guard cannot drift from the save. The loop is 100 cheap checks per line, which is fine for a pack. A named constant for the 100 levels keeps that bound explicit.

Edge cases matter. Lines before any group line stay in group 0 and are free. Groups 0, negative and above 20 are free whether set by a line of their own or by the line itself. "case " followed by x, 0, 6 to 9, a tab or a capital C is not a level marker, so those lines are free. A CR-only pack should still be refused, since it probably reads as one line that both enters a real group and holds several level markers. A real level line past free ones still counts. One case is group 20's "case 5 … case 4" after a group-21 block; another is a group-3 level line with an inner CR after a group-0 block. The header comment for `PackLinesApart` should describe free lines explicitly.

Tests should pin down both directions. At unit level, packs with free lines of each kind must answer true, and the mixed packs where a genuine level line is run together must answer false. At editor level, every write path (edit and S, the exit's save, the generator's level, world and pack) should succeed on a CR LF pack wrapped in such free lines, with no feed message. The resulting bytes should equal the free head and tail around the rebuilt pack, so only the lines of the levels each write makes change and the free lines survive byte for byte.